Each tool window's settings section name lives in its own standalone constant (calendar, calculator, weather, notepad, RSS, spreadsheet, desktop explorer), apart from the list of tool kinds. Anyone adding or renaming a tool has to keep these scattered constants and the kinds in step by hand, and the tests repeat that pairing. I want a tool's storage section to come from its kind, so the kind is the one place that says where its window placement lives. Stored placements in existing settings files must still be found under the same section names.

Today the frame tests reach for constants such as kCalendarStoragePath, kCalculatorStoragePath, kWeatherStoragePath, kRSSStoragePath, kSpreadsheetStoragePath and kNotepadStoragePath, and pass them to Make, SavePlacement, RestorePlacement or the TTestToolWindow constructor. Nothing ties those strings to TToolKind: the registry tests, for example, call Add(TToolKind::tkCalendar, "calendar", kCalendarStoragePath), naming the kind and its path side by side and trusting the caller to match them. That pairing is the weak spot, and it is spread across the window code and every test that touches placements.

The fix I want is a per-kind description of a tool, looked up by kind, whose StoragePath field replaces the loose constants. I'm calling the lookup ToolOf(TToolKind), so the tests read ToolOf(TToolKind::tkCalendar).StoragePath. The alternative the code already hints at is simply keeping the constants and adding a kind-to-constant switch beside them, but that still leaves two things to edit per tool. A single description per kind is also the natural home for more per-tool facts later, which matters because TToolWindows is moving to take a TToolContext instead of a bare TSettingsStore, and the main window now builds that context after the settings file name is known and only then registers tools and builds the menu.

The behaviour must not move. The section names have to be byte-for-byte what they were, or existing users lose their saved window positions. BadPlacementTest still writes its broken value under the literal "日历\\NormPos", and it only passes if the calendar's storage path is still "日历"; I'm keeping that literal deliberately, since it checks the new lookup against the on-disk name rather than against itself. Likewise the registry test still registers the spreadsheet with the literal "电子表格", and the placement round-trip case named CalculatorWithBackslash depends on the calculator's path still carrying its backslash, so the lookup must return the same string, not a cleaned-up one.

In this frame test file the edit is mechanical: every constant becomes the lookup for the matching kind. The ScreenCheckAtShowTest ternary chooses calculator versus weather by CheckOnShow, and I keep that exact mapping, only swapping each branch. Where the tests build TTestToolWindow directly they wrap the path in std::string, so StoragePath probably is a string_view-like type; I'll keep the explicit std::string conversions as they are. Make already accepts the path however the constants were passed, so it should accept StoragePath too, but that's worth confirming when I build.

Beyond this file, the placement tests' parameter list and the tool-registry tests need the same substitution, and the registry fixture has to build a TToolContext with its Store pointing at the fixture store, with factories reading *context.Store. The old constants should go away entirely once nothing names them, so a stale use fails to compile rather than silently diverging; I still need to check the real tool windows and the main window for remaining uses.

What the tests should pin down is unchanged outcomes: first show centres at QRect(106, 177, 587, 445), stored placements restore only at the first show, deactivation writes the placement at once, two windows keep separate sections and read back from a fresh TSettingsStore, a never-shown window leaves the stored placement alone, and a restored placement near an edge is not snapped. If every one of those still passes with paths taken from the kind, the lookup reproduces the old names exactly.